When the client's communication port is found in the registry but the client never answers, the connection tab keeps showing the "no client running" notice and the busy animation. Once a port is found and opened, both should disappear, even before any reply arrives.

Right now the main window hides the no-client notice and stops the busy animation only from a handler on ClientLink::openChanged, and only when it reports open. If the socket to the port from CurrentCommPort gets opened but nothing listens there, that path apparently never clears the panel. The user is then told no client is running, when in fact we have found its port and are just waiting. I want to key the handler off ClientLink::stateChanged instead, and clear noClientNoticeVisible and busyAnimation for every state except WaitingForClient. The reason is that "port found, socket opened" is itself a state change, and waiting for the open signal ties the notice to whether the client answers. I still need to check that every other state the link can enter really means a port was found, because a new state would otherwise clear the notice by accident.

The test should write CurrentCommPort as 1 under RegistryStore::camfrogKey(), a port nobody listens on, then build the window. It should assert that neither the connection tab's notice nor its busy widget is visible.